Controls on the board are addressed by bare legacy strings such as "Combo3" and "Text18", so nothing says what they mean. A typo also goes unnoticed until runtime. Request sending, and the code and tests around it, should name controls by their purpose and have the compiler catch mistakes.

Right now RequestSender reads the slave address with board_.text("Combo3") in both sendReadRequest and sendWriteRequest. transmit then echoes the outgoing frame with board_.setText("Text18", kNoIndex, frame.text). The strings mean nothing to a reader. A misspelled one would probably just miss at lookup instead of failing to build. I'll switch these calls to the named Ctl identifiers, Ctl::SlaveAddress and Ctl::SentFrame. That keeps the Board calls and their index arguments as they are, so kNoIndex stays where it is. Only the way the control is named changes. A local constant per file would only move the magic strings around without sharing them.

The same names have to show up wherever these controls are touched, and that needs to be checked across the project. The places I know of are the sender tests, the scheduler and form tests, ConsoleLink's constructor that seeds the slave address with "128", and the benchmarks. Some call sites still pass strings such as r.form->timer("Timer1") and comboDropDown("Combo1"). The tests should pin down behaviour that stays the same: the frame bytes written, the same text in the SentFrame control, the receive threshold, and replyAddress being set on reads but left alone on writes.